The determinism tests for the split-NB no-refit path and its sibling signal tests each carry their own copy of the same loop. That loop runs a computation under thread counts 1, 2 and 8 and budgets "0", "1K" and unset, then checks that every result matches the first one bit for bit. The copies drift apart and bury the real assertion. The test helpers also sit in scattered headers. I want one shared way to express "same bits under every thread/budget setting", with the test helpers kept together in one place.

Today SameBitsForThreadsAndBudgetsWithPendingSplits nests loops over thread strings "1", "2", "8" and budgets "0", "1K" and nullopt. It sets both environment variables through ScopedEnv, calls split_nb_correlations_nr, stores the first vector in an optional and compares the later ones elementwise with bit_cast. The Gate and SplitNb tests repeat the same structure almost word for word. Only the call and the comparison differ. A shared helper that owns the sweep and the environment scoping removes that duplication. I'm using zarnet_test::expect_same_everywhere over a default Sweep, with a producer lambda and a comparator that receives the first result, the current one and the Setting. The Setting lets the failure message still report the thread count. A plain function that compares two results would not help, because the repeated part is the environment juggling, not the comparison.

The includes move to common/sweep.h and common/signal_fixtures.h, replacing ../scoped_env.h and fixtures.h. I still need to check that the shared header keeps the same thread and budget values. If it drops any, the test covers less. Here the comparator keeps the elementwise bit_cast check, and `at.threads` keeps failures readable. Inside the comparator I keep indexing `first` by `r.size()`, as before. Other tests that return an optional result need ASSERT_TRUE on both values inside the comparator, and a check afterward that the returned first value exists. For this test the property to pin down is unchanged: for each weighting, identical bits across every thread count and budget.